The SIMD kernels, the anchor loops and the skip scanner with its filter builder, only get tested on the vector kinds the test machine really has. On a machine without AVX2 or AVX-512, or one that is not x86 at all, those paths never run against the plain placement. A wrong result in any of them goes unnoticed. I want the tests to check every kind on any host, alongside the native build. The kernels' behaviour in normal builds must not change.

Today each kernel source checks for x86 itself and includes immintrin.h. It marks the AVX2 and AVX-512 sections with #pragma GCC target, and the scanner asks the processor through __builtin_cpu_supports. The comparisons in the tests therefore cover only the kinds present on the host. My plan is to build the same kernel sources a second time inside the tests, on portable versions of the intrinsics. To do that, the three things that tie the code to real hardware must go through one shared header, intrinsecos.h: the intrinsics include, the target attribute (ZV_OBJETIVO) and the CPU check (ZV_CPU_TIENE). I prefer this to writing a second, separate copy of the kernels for testing, because only one source then exists to keep correct.

The second copy must link next to the native one without clashing. With ZV_NUCLEOS_SIMDE defined, ZV_NUCLEOS_INICIO and ZV_NUCLEOS_FIN wrap everything in namespace zv_simde. In the normal build they expand to nothing. I place them around the file bodies and around the declarations of gNucleoAnclas, gbNucleoDisponible, gNucleoPreferido, gFuncionBarrido and gFuncionFiltro. Types like NucleoSimd and the function-pointer aliases stay outside, so both copies share them. The -Wpsabi reasoning still holds for the portable copy. A test should run every NucleoSimd through the zv_simde copy, whatever ZV_CPU_TIENE reports on the host, and compare each against the plain placement and filter output. I still need to check that intrinsecos.h defines ZV_X86 for the portable build, so the x86-only sections compile there too.